The Origins, Carriers and Cons list-edit descriptions name their tables and columns as plain strings, and nothing checks them. A misspelled or stale name shows up only when a screen misbehaves. Each description should be checked against the system's table definitions when it is built, so that a wrong name fails at once and loudly.

Today OriginsDescription, CarriersDescription and ConsDescription fill in a ListEditDescription by hand: its fields, a rights letter and focus targets, with literal names such as the focus targets EFOrName or EFCaCODFee. Nothing ties those names to the schema's TableDef entries, so a typo goes unnoticed. Elsewhere the project is moving to checked look-ups: requireTable and requireColumn, which throw db::UnknownColumn, and RowDraft, which takes a TableDef. These descriptions should use the same checks.

I'll call a resolver, modules::ResolveColumns, once in each description just before it is returned. I pass schema::requireTable as the look-up so that the descriptions keep no table definitions of their own. This needs the TableDefs header. Building a description with a bad name should then throw instead of handing back something half wrong. A test should build all three descriptions and expect no throw. It should also feed a description with a misspelled column to the resolver and expect db::UnknownColumn. The other description builders in this file still need a look to see whether they need the same call.